Every exchange test program repeats the same setup and teardown. Each one starts its own throwaway central server on a fixed port, checks that it came up, empties it before every test, gives every test a fresh home, and tears both down afterwards. The full-exchange test carries this copy as well. The copies should be shared so the programs stay consistent and a fix lands once.

Right now TestFullExchange is a plain QObject. It holds its own server and home pointers and defines initTestCase, init, cleanup and cleanupTestCase. Those slots build a CentralServer on port 55614, verify ready() and report error() if not, call clear() before each test, and make a new TestHome. On top of that the test builds a BranchFolder for branch 02 and writes the branch list. The card-exchange, movement-upload, round, faults and web-data tests have the same code with other ports. The shared pieces should live in a CentralServerTest base class, next to CentralServer. The base owns server and home, takes the port in its constructor, and offers a virtual prepare() hook. Each test keeps only its own per-test setup.

Qt Test calls every private slot on the object, including slots inherited from the base. So the base's init has to run the clearing and home creation first and then call prepare(), because the station is built from home->file(u"data"_s). The station setup that was in the init slot needs to move into a plain private section, so it is not picked up as a test. The tests themselves stay unchanged. They should still pass with the server emptied and the station rebuilt before each one.